Cleaning the board removes unused nets, shapes and padstacks and resizes pad rings, and this renumbers the library. Today the undo history is thrown away afterwards, so a clean cannot be taken back, and every step made before it is lost too. The clean should be one ordinary undo step: undo brings back the removed nets, shapes and padstacks with the numbering the components and net points use, the earlier steps stay, and redo applies the clean again. The summary after a clean should count what was removed and changed, advise a design rule check, and say that Edit/Undo reverses it.

Right now, after CBoardCleanDlg::OnOK runs, the document reports CanUndo() as false. The test says why: the snapshots hold the old numbering. The clean deletes entries from the net list, the shape library and the padstack array. Components and net points refer to those entries by index, so a snapshot taken before the clean and then re-indexed no longer fits the design. The easy answer was to empty the undo list. That is also what costs the user the clean and every step before it.

I don't want to remap older snapshots to the new numbering. I also don't want to keep the history and rebuild the clean in reverse. Undo already restores whole states. If the snapshot is taken before the clean starts and holds the library and the nets together, restoring it brings back indices that match each other. Steps older than that snapshot were taken against their own numbering, so they stay consistent too. So the clean becomes one step: save, clean, settle. The settle then decides, like any other edit, whether anything changed. The part I still need to check is that the snapshot really holds the cache library's shapes and padstacks as well as the nets. If it holds only copper and components, undo would give back nets whose points point at padstacks that no longer exist.

The summary message is the other thing users see. It should state the number of unused nets removed, unused shapes removed, unused padstacks removed and padstacks changed. It should then have a blank line, the warning that larger pads may now overlap so a design rule check is due, and a final line saying Edit/Undo takes the clean back. The old wording about losing undo has to go.

There are edge cases to keep. A border outside 0 to 5 mm is refused before anything is touched, with "Border must lie between 0.000 mm and 5.000 mm.". That refusal must not leave a step or a modified mark behind. A clean that changes nothing should settle into no step at all. After the clean the document must still be marked modified, so closing asks.

In the existing test I replace the CanUndo expectation with a check of the exact message text. I build the expected counts from the state before and after: nets and padstack counts are taken before the dialog runs. For "Padstacks changed" I add a helper that opens a second copy of the design and compares each padstack of ours by name, slot by slot up to CPadStack::kSlotCount. It counts those that differ and returns -1 if a name is missing or the open fails, so a wrong count shows up instead of hiding. The unused shape count is 1, from the shape the test adds.

A new test should pin down the undo behaviour. It adds an unused shape, an empty net and a spare padstack, and notes the ring width of the C1.6 padstack. Then it places a via as an earlier step and runs the clean with a 1 mm border. After one undo, the empty net, the unused shape and the spare padstack are back, the C1.6 ring is its old width, and net 0 still has the via. A second undo removes the via, which proves the earlier step survived. Two redos reapply both steps, and the empty net and spare padstack are gone again. This test needs OnOK to return whether the clean went ahead, and the settle to be called the way commands call it.